Pressing a key that steps the cloth ("s", or any corner move such as "h" or "N") always uses the programs' own time step. Whatever integration method and sub-step count are chosen for the scene are ignored. Key steps should use the chosen method and sub-steps, so the lab's methods can be compared in the same programs. Key presses run thousands of times a second, so they must still allocate nothing.

Today `applyKey` steps by calling `state.cloth.step` directly, with `keyStep` for "s" and `moveStep` after a corner move. The lab's `advance(cloth, dt, method, substeps, workspace)` is not used for key steps. I am probably relying on `Stepping` carrying the method and sub-steps, since the new allocation test sets them. I want one small helper in the key code that both the "s" key and `moveCorner` call. It runs `advance` with the stepping's method and sub-steps and returns `{true, dt}`. The eye keys and the outline keys stay as they are.

`advance` needs a `Workspace`, which holds a method's memory across steps: Verlet's previous positions and the implicit solver's buffers. Building one inside `applyKey` on each key would allocate every time. A static one would be wrong when the scene or the cloth size changes. So `SceneState` owns it, built from `cloth` in the constructor. That only works if `workspace` is declared after `cloth`, so the initialiser reads a cloth that already exists. A front end that rebuilds the cloth must prepare the workspace again, or Verlet would carry stale memory; I note that at the member.

Tests should check that every key allocates nothing for every scene and every method with two sub-steps. Whether the default method still matches the old `cloth.step` results needs a look.